The zoom mapping tests leave two behaviours unchecked. The zoom test only uses 200 %, a whole-number zoom, so it cannot tell whether the zoom is truncated or rounded before it scales the viewport. The scroll-bar test only tries a client area too small on both sides at once, so it cannot tell whether one cramped side alone counts as too small. I want both behaviours pinned: fractional zooms scale by the zoom truncated to hundredths of a percent, and a client area is too small whenever either side leaves no room for its bar.

MappingScalesByTheTruncatedZoom checks one case: at 200 %, PrepareDC gives a viewport extent of (90, 118). That number comes out the same under any rounding rule, so the test's name promises more than it checks. I want a fractional zoom where truncating and rounding give different answers. At 21.119 %, truncating to hundredths gives 2111, and 45 × 0.2111 = 9.4995, which rounds to 9. Rounding the zoom up to 2112 would give 9.504, and so 10. The height, 59, gives 12 either way, so the width is what tests the rule. The float 21.119f may sit a little below 21.119, but it still truncates to 2111. I'll turn the two zooms into a small table and loop over it, tagging each failure with its zoom so a bad row is easy to spot.

In BarsNeedARangeAboveZeroAcrossAndAboveOneDown, the client-size path of ComputeBars is checked only with (10, 10) and 16-pixel bars, too small in both directions. A version that needed both sides to be cramped would still pass that. I'll add rows that are cramped in one direction only: (10, 200) and (200, 16), each expected to be too small. I'll also add (17, 17), just larger than the bars, expected not to be too small. The (200, 16) row puts a side exactly equal to the bar size, which fixes which way that boundary goes. Each failure message carries the client size.

This is a test-only change. The rest of the bars test, with its page and line steps from the call that passes true, stays as it is. If a new row fails, ComputeBars or the zoom truncation needs a look, not the test.